The tune counters always reserve width for seven digits. On a narrow first window this takes room from the view tabs, the lamps and the filter buttons, so the row overflows even when the file holds only a few tunes. Each counter should be only as wide as its own count, with a small floor, while still never cutting a digit of large counts such as 113,033. The tabs, counters, lamps and filter buttons should fit in one row at the window's first width.

Right now TuneCounter::minimumSizeHint pads its minimum to the advance of "0000000 " plus the frame, whatever number the label shows. The view tab captions also carry long trailing spaces, such as "List          ". Both use up width the row does not have. I'm changing the minimum to the label's natural hint expanded to a flat 48 pixels. QLabel's own minimumSizeHint already tracks the current text, so a six-digit count still gets its full width, and small counts no longer squeeze the tabs. I'm also cutting the captions to bare words, since the tabs add their own padding. Fixed space for seven digits is simpler but is exactly what breaks the narrow layout.

The existing test checks a width of "1234567 ", which would now fail wrongly for a six-digit count. I'll rename it to CountersShowEveryDigit and compare the contents width with horizontalAdvance of the counter's own text, "113033 ", for both LabCptAll and LabCptFlt after activating the layout. A check that the first-width row fits in one line would also be worth adding.